When chart-host records lines, it passes the raw UTF-8 text straight to the log book parser. The log book holds text in the Windows-1251 code page, so non-Latin remarks get stored wrongly. Lines should be converted to the code page first. A line the code page cannot represent should be refused with a clear message rather than saved with lost characters.

Right now Record reads each line and trims a trailing '\r'. It skips empty lines and hands the UTF-8 string directly to logbook::ParseTextLine. The log book keeps code-page text, so Cyrillic remarks arrive as multi-byte UTF-8 and probably turn into garbage. I'll convert each line with zl::Utf8ToAnsi before parsing and pass the converted string to ParseTextLine. I'll keep the existing "unreadable date" handling unchanged.

A plain conversion would quietly put "?" in place of letters Windows-1251 lacks. I'd rather refuse those lines. I check the lost flag, and as a second check I convert back with zl::AnsiToUtf8 and compare the result with the original line. The round-trip catches substitutions the flag might miss, such as best-fit mappings. A refused line gets its own stderr message with the line number and is skipped, the same way bad dates are. Tests should cover three cases: a Cyrillic remark is stored correctly, a line containing characters like emoji or CJK is skipped with the new message, and plain ASCII lines behave as before.